Every document state change makes the canvas view repaint the whole canvas at once, even though the new composite is still rendering and triggers its own repaint when it arrives. On large canvases this causes a redundant full repaint per edit and makes interaction sluggish. Only the parts that actually change before the composite is ready should be repainted, while the outlines of selected layers under the move tool stay correct.

Right now `stateChanged` invalidates the composite, updates the scene rect if it changed, and then always calls `redrawAll()`. The composite display emits `updated` when a new image is ready. With the companion change it emits only once the halved copies are published, and `isRendering` stays true until then. So the full redraw in `stateChanged` mostly repaints stale pixels. The one thing that can visibly change before the composite lands is the move-tool outline around the selected layers, drawn in `drawForeground`. When the scene rect changes I still redraw everything and return. Otherwise I redraw only the old and new outline boxes, padded by `point()` on each side so the stroke width is covered.

To do that I need the outline boxes in one place. I'm pulling them into a `layerOutlines()` helper that returns nothing when there is no document, a transform is active, or the tool isn't move. Otherwise it returns the primary selected layer's box followed by the extra selections. `drawForeground` then iterates that list, so painting and invalidation can't drift apart. I keep the previous set in `lastLayerOutlines_` so deselected or moved layers get erased. The header needs the declaration and the member. A test should check that a layer move repaints both the old and the new outline area, and that a deselect clears the old outline. It should also check that a canvas resize still triggers a full redraw. One open point to look at: tool switches probably don't go through `stateChanged`, so `lastLayerOutlines_` may be stale there.